Tests wait for a window's writes to finish by asking only whether the edit queue is empty. A pasted or dropped picture that is still being written to disk goes unnoticed, so tests can move on too early. The wait should cover every entry still saving, and tests need a direct way to reach the window's queue.

Right now savesDone finds the window's EditQueue child and returns whether it is empty. The window's entries now live in an UploadQueue. It owns its own EditQueue and also writes added pictures to a reserved PNG target. Because findChild searches recursively, the old lookup would still find the nested EditQueue. But an empty edit queue says nothing about an added picture whose write is still underway, and that is the gap. Each entry's EntryRecord has a saving() flag, probably covering both edits and picture writes. Asking the records is therefore the one check that matches the comment "No edit or added picture of the window is still being written."

I'll add queueOf next to uploaderOf, using the same findChild pattern, and include uploadqueue.h instead of editqueue.h. savesDone then walks the rows of entries() and returns false at the first record(row) that is saving. An empty queue gives true. Rows from entries() index records directly, which works because append keeps the two in step. Other tests that still reach for EditQueue need a look. A test should show savesDone is false while a pasted picture is mid-write and true once it lands.